The MQTT publisher in lornit-read can only send. It never listens to the broker, so nothing can reach the plant side over MQTT, not even a command topic. Callers should be able to name topics to listen on and handle what arrives, replying if needed. This listening must survive reconnects.

Right now MqttPublisher sets connect, disconnect and publish callbacks on the mosquitto client. On a successful connect, onConnect publishes "online" as a retained message to the availability topic. Nothing ever subscribes, and no message callback is registered. I'll add a list of topic strings and a received callback to PublisherOptions, since that is already how callers configure the publisher. Subscribing happens inside onConnect rather than once after the first connect, because each connection is probably a clean session. A broker that dropped us would otherwise forget the subscriptions. I use QoS 1 to match the availability messages.

onMessage has to cope with a null payload (an empty message), turning it into an empty string and copying exactly payloadlen bytes otherwise. The callback runs on the worker thread, so calling publish() from it must not deadlock. I still need to check that publish() doesn't block waiting on that same thread. Tests should check that subscriptions come back after a reconnect, that empty payloads reach the callback, and that a publish made inside the callback goes out.